The test helper that runs the CLI always starts the installed program and cannot change how the child starts. So tests needing a private copy of the program, or a run as another user, repeat their own QProcess setup. The helper should cover both cases.

Today Roda builds the environment from Ambiente plus the extra variables, sets the working directory, and always starts KV_PROGRAMA, waiting up to 120000 ms. The test for a read-only database, which drops to nobody when running as root, creates its own QProcess with a child process modifier. That copy waits 60000 ms, skips the working directory and the extra variables, and always reports caiu as false. The test that uses a private install under inst/bin would also want the same helper with a different program path.

I am adding two trailing parameters with defaults, the program path and a std::function to run in the child. Existing calls then keep their behaviour. The modifier is set only when the function is non-empty, so a default call does not change at all. The header needs functional and default arguments. The privilege-dropping test can then call Roda directly and gain crash detection. The --help probe that skips the test when it cannot run as another user stays as it is.